The foot pedal does nothing on the main window today. The "Diagnose" button on the pedal options is greyed out, and a prompting run is started without any pedal input at all. Operators with a pedal plugged in should be able to check it from the options and use it while prompting to pause and resume and to step the speed up and down.

Right now connectOptions simply disables options.cmdPedalDiagnose. prompterRun returns SetUpPrompterRun's result unchanged, so the run never gets a pedal source. The header is getting an m_footPedal built from the environment's pedalLibrary, plus a start-up hook to open it and a close hook in closeEvent. In this file I need to wire the diagnose button to showPedalTest, create the polling timer m_tmrPedal whose timeout calls m_footPedal->CollectReports(), and fill run.pedal from pedalForRun(). The timer is created here, but openFootPedal probably starts it and closeFootPedal stops it; that still needs checking.

I poll on the main window's timer and drain reports there, instead of letting the prompter read the device directly. That way a tap that is pressed and released within one tick still counts as a centre release. The pedal test is being rewritten around a fake device for that reason. It should pin down the step rate at each sensitivity, left-and-right counting as left, centre acting once on release, a short tap pausing, and unplugging: with the centre held it still pauses, with the left held it does not.